The valve events table gives no sign when a row's solves hit a gear error, so a user cannot tell a trustworthy row from a suspect one. Each swept row should carry whether any of its solves raised a gear error. Other code also needs the nineteen row arm positions the sweep uses, without repeating how they are worked out.

In this header, PortRowSweep records a row's arm position and whether its first solve and any solve completed. It does not record whether the gear raised GearError while the row was swept. The model's GearError flag accumulates across the whole sweep, so the error cannot be traced back to a row. I add a GearError field to the row, documented as set only while error announcing is on. The in-order sweep should probably clear the model flag before the row and restore the earlier value afterwards, ORed with the row's own. The parallel sweep should clear the flag on each copy and OR its two half-row results together, so both paths agree bit for bit.

The arm positions now sit inline in SweepPortRows: row 0 comes from the model as it is, the others from a copy that has recorded its solved sense. I declare PortRowPositions so that the exact-events path can probably reuse the same positions. A test should check that both sweep paths report the same GearError for each row and that the positions match the rows' RevArmPos.